The project needs to run the game's updater, a small tool, through the same platform layer the game uses. Today the layer cannot provide what that tool needs. A windowed window cannot be given its own small size. There is no information-style success notice, and no Retry/Cancel box for "the game is running, close it and try again". There is also no way to ask the user for a destination folder. The updater's whole flow depends on these, so the platform interface has to offer them, including in headless runs.

The platform interface today offers Window with display mode and window position but nothing that resizes a windowed client area. Dialogs can show message boxes only with Ok, YesNo or YesNoDefaultNo buttons and the Fatal through Menu report kinds, and its only chooser is ChooseFile. The updater needs four things: a small centred window with the stage scaled into it, an information-icon box for "update done", a Retry/Cancel prompt while the game is running, and a folder browser for "write to a chosen folder".

I am adding SetClientSize as a virtual with an empty default, the same pattern as SetWindowPosition, so backends that can't resize need no change. SDL sizes the window, centres it, and leaves fullscreen alone. ReportKind gains Information, and kReportKinds goes from 7 to 8. The enum is long enough that I am breaking it onto separate lines. Any array indexed by report kind, ReportKindName and IconOf need the new entry, and IconOf should map it to BoxIcon::Information. Buttons gains RetryCancel, and Answer gains Retry and Cancel. I prefer these over reusing Yes/No so the labels 再試行/キャンセル and the meaning are explicit. ChooseFolder is a new virtual that returns nullopt by default, the same as ChooseFile.

Edge cases matter in the headless backend. A closing window must answer Cancel to RetryCancel, not Yes, or a retry loop never ends. The configured No maps to Cancel and anything else to Retry. ChooseFolder there reuses the chosen-file events. Tests should pin down that Enter gives Retry and Escape gives Cancel, that Right then Space gives Cancel, the two button labels, and the Information icon.